When someone types into a text field, accents sometimes arrive as separate combining marks. Some characters also cannot be stored by the database at all. Typed text should reach the database composed, as the user meant it. Text the database cannot hold should be refused right in the field it was typed into, with a message naming the field's caption and the character. This check has to happen before any search or save can use the bad value.

The MaroviaApplication constructor already installs program-wide UI behaviour. It calls keepTitlesWhole and keepDropDownsWhole. Nothing there yet deals with what users type. A keypress can carry "A" followed by a combining tilde, and the field then holds decomposed text. A character like "ő" can also land in a field even though the database cannot store it. Handling this in each form would mean touching every search and edit screen. One application-level hook, installed next to the existing ones and defined in platform/ui/TypedText.h, covers all fields at once. That matches the pattern this constructor already follows.

The hook composes typed accents. When the input contains a character the database cannot store, it keeps the field's previous text and shows one message naming the field's caption. The account search test should pin both cases down. Typing "SA" + U+0303 + "O" into editRECUR must yield "SÃO". Typing "10ő" into EDITCONTA must leave "10" and record exactly one message with the exact Portuguese text. I still need to check how the unstorable set is defined and how the caption is found for a field.